When a FLAC file is truncated, so that the stream ends before the length its header claims, the window gives no sign of it. The user gets a map that silently stops partway. Whatever can be decoded should still be mapped. The window's status bar should then say where the stream ends, in the decoding library's own words when it gives any, so the user knows the map is partial and why.

In MapBuilder::work the mapper reads the sound and builds the map. It closes the sound and goes on to prepare the scene, and nothing compares how far decoding actually got with the length the header stated. A short stream therefore comes through as a normal result. I want to check, after the sound is closed and only when the build succeeded, whether sound.frames is less than result->soundFrames. If it is, I attach a note to result->partNote. The first choice is the library's message from errors, trimmed, because it names the frame in terms the user can look up. If that message is empty, I fall back to a translated "the stream ends at frame %1 of %2". If partNote already holds something, I append with "; " so nothing is lost. The map itself is kept as it is, not thrown away, since a partial map is still useful.

The test should produce a real truncated FLAC by encoding chord.wav and cutting the file to 60% of its bytes. It then checks that the ready result has a non-empty map and that partNote contains "stream ends at frame". That wording comes from the fallback, so I still need to confirm that the library's actual wording matches, or the test will only pass on the fallback.